Index files can only be opened read-write today, so a bag on a read-only file cannot even be read. Test fixtures are also opened writable, so a mistake could change them. Callers need to be able to open a bag read-only: reading works, and any attempt to write fails with an error.

Right now `FdPageFile::open` takes a `bool create` and always passes `O_RDWR`. Create adds `O_CREAT | O_TRUNC` with permissions 0644. A boolean can't express a third state, so I'm replacing it with a three-way mode: read-only, read-write, and create. Create still means make-or-empty and read-write. Read-only uses `O_RDONLY`. `O_TRUNC` must stay tied to create alone. I'm also changing the permissions to 0666 so the process umask decides the final bits, instead of hard-coding them. A separate read-only flag next to `create` would allow the meaningless pair "read-only plus create", which an enum rules out.

Every caller has to move to the new signature: the bag tests, the randomized test fixture, the benchmark, the corruption helper, and the fixture helpers. `openFixtureBag` should default to read-only. Tests that edit copies of fixtures then pass read-write explicitly. A test should open a fixture read-only and check that it reads correctly. It should also check that an in-memory insert still succeeds, while `flush` throws `CdxError`. That relies on the write path probably turning the failed write into a `CdxError`, which I still need to confirm.